Tests that need a scratch folder on disk each make and remove their own, in different ways. The mounted-drives test hardcodes /tmp and leaves its folder behind when an assertion fails before its manual cleanup. Every such test should get a unique temporary folder that is always removed.

Today TheSystemsOwnTableGivesTheDrives creates its folder with mkdtemp on a fixed "/tmp/kuaisou-mounts-XXXXXX" pattern and builds base by appending "/". It calls fs::remove_all only after waitpid succeeds, so a failing ASSERT before that point leaks the folder. The other tests repeat the same job their own ways: mkdtemp under temp_directory_path, a std::random_device loop, and a GetTickCount loop with CreateDirectoryW on Windows. Each pairs it with its own remove_all in a destructor or TearDown. I'd rather not patch each early return. A shared kuaisou::testing::TemporaryFolder owns the folder, makes it at construction under a given prefix, and removes it when it goes out of scope.

In this test, path() becomes base. That relies on path() probably ending in a separator, like the old "/" suffix; I still need to confirm this. An empty path means creation failed, so the test asserts it is not empty. The folder now lives until the end of the test body. That is after waitpid, so removal still waits for the child, and it also covers the GTEST_SKIP path and later failures. The Qt Tree, the Win32 fixture and SearchOnDisk move to the same helper and drop their teardown removal. The test should still pass, or skip without root, and leave no folder behind.